When a job runs with its stages on separate threads, pausing it only stops the reader. The decode, encode and mux stages keep draining their queues, so encoding goes on well after the user asks for a pause. A pause should hold every stage promptly. Each stage may finish only the item it already holds. Nothing more should be encoded until the job is resumed. After a resume the job should complete normally, with all of its pictures.

Today PausePoint is the worker's safe point: it waits while paused and adds the waited time to PausedMicros_. Only the reader calls it. The stage loops in the pipeline (DecodeStage, EncodeStage, MuxStage) pop from their queues and never consult the pause state, so a paused job keeps encoding whatever is already queued. I'll give the engine a second safe point for the stages. It waits on the same PauseLock_ and PauseCond_, until PauseRequested_ is false or StopRequested is set, but records no time. If each stage called PausePoint, the paused time would be counted several times over, and the reader's call already counts it once for the job. Each stage loop calls this right after popping an item. A stage may therefore finish, or have just taken, one item when the pause lands, but it takes no further work from its queue. The stop condition matters, because a stop during a pause must still let the stages unwind.

The test should pause from inside the video output hook, so the pause comes from the encoding stage's own thread. That must not deadlock, since the hold is only checked at the next pop. The test uses a fixture with 125 pictures. It waits for the first encode, then checks that only a small handful get encoded, and that the count stays flat while paused. After Resume, the job should finish with exactly 125 encoded.